Two problems with how reminder dates are checked. First, adding or updating a reminder only checks that the day is between 1 and 31, plus February's length. A date like 31 April or 31 June is accepted and stored. Each month's real length should be enforced, for both dated and yearly rows, with a message such as "Day must be 1 through 30." Second, the delay commands (day, week, month) will move whatever the date fields hold. They should refuse, with the same message the add command gives, when the fields hold a date the add command would reject.

Today `checkReminder` checks the date inline. If a year is given, a value under 8 fails on `kYear` without clearing the field, and a one-digit year is padded with a leading zero. The month must then be 1 to 12 and the day 1 to 31. The only per-month rule is February's, which allows 28 or 29 days depending on `leap`. Nothing stops the 31st of April, June, September or November, so those dates reach the row. The messages are C strings passed to `fail`, which turns them into QString.

The fix for the month length is to ask `daycount::daysInMonth` for the month's last day, passing the leap value. That covers February too, so the two February lines go away. The message has to be built at run time from that number, using `text::str`. That means `fail` needs a QString form. I'll keep the `const char*` overload, delegating to the new one, so the hour and minute calls stay as they are.

The delay commands need the same rules. I don't want them to copy the checks, so I'll pull the year check and the month/day check into two helpers in the anonymous namespace. Each returns a small fault value holding the field and the message, with `ok()` for the passing case. `checkReminder` keeps its own flow: the year is checked only when given, the year field is not cleared, and the padding stays. For a month/day fault it clears and focuses whichever field the fault names.

For the delay commands I'll add a public `appointmentDateFault(year, month, day)` that always requires the year and takes the leap value from `daycount::isLeapYear(val(year))`. It has to be declared in the header together with the fault type and a `kNone` field for success. Empty fields should read as zero, so they fail on the year first. An empty day with a valid month gives "Day must be 1 through 31." A single-digit year like "8" passes.

Existing acceptance tests that store 31 April must move to 30 April. New failure cases should cover thirty-day months for both dated and yearly rows, and the padded year "08" should still appear in the failing row. The new function needs its own table, covering 29 February in a leap year and in a common year, 31 September, and a year below 8. The delay UI has to call the new function and show its message, which needs a look, and its tests should cover emptied fields, 31 April and month 13. The month-delay table in the delay rules probably needs revisiting too, because 29 January in a common year now lands on February's last day.